The network page and the camera list page judge the same cameras separately. The page decides for itself whether to offer a free address because a camera shares its address with another or sits off its adapter's subnet. The list page's warnings make that call on their own, so the two can disagree: a camera can be flagged on one page and not the other. The page's offer should follow exactly what the list warns about. A camera still reporting 0.0.0.0 should get no offer.

Today `FreeAddressReason` fetches the record and returns 0 for a missing camera or one reporting 0.0.0.0. It then scans every record for another one with a different MAC on the same IP and returns `kMsgOfferSharedAddress` if it finds one. Otherwise it asks `SubnetOfAdapter` for the adapter's address and mask and returns `kMsgOfferForeignSubnet` when the camera is off that subnet. `WarnAboutCameras` reaches its own shared-address and foreign-subnet verdicts through a `NetmaskLookup`. Two implementations of one rule will drift, and the user sees two pages contradict each other.

So I'll have `FreeAddressReason` call `WarnAboutCameras(engine, maskOf)` and read the entry at `index`. A shared address (`AddressShared()`) wins over `ForeignSubnet`, matching the order in the header comment. The function takes a `NetmaskLookup` that defaults to `NetmaskOfAddress`, so existing callers keep compiling and tests can inject masks. The header has to include `CameraWarnings.h`.

Edge cases: I keep the early return for a missing camera or 0.0.0.0, because the list flags an addressless camera as foreign but the page should offer nothing until it has an address. The index must be bounds-checked against the warnings vector, including negative values. Building every camera's warnings for one lookup costs a full pass, which seems acceptable for a page action.

The test should list two cameras on one address, one off-subnet, one at home and one at 0.0.0.0. It should check the reason for each index plus an out-of-range one like -1, and check that with no mask lookup neither side calls anything foreign.